Every pick of several files in the helper makes one submit for the whole selection and one more for each picked path, and a page may never submit most of them. A user who picks again and again leaves ever more submits behind, so the helper's memory probably keeps growing for as long as it runs. Only a bounded number of recent submits should be kept. The oldest beyond the bound should be dropped, with a line in the log saying so. A later submit of a dropped id should fail with a clear error, while recent submits still upload normally.

As far as I can tell, each successful `SelectJob` with two paths yields three submit ids. The selection entries behind those ids stay around until they are submitted. Nothing evicts the ones a page ignores. The per-path submits are the main cause: a page that only ever uses the combined submit leaves two entries behind on every pick. I want the submit store to hold a fixed number of entries and drop the oldest when a new one would exceed that. Age is the right criterion, because the newest selections are the ones a page is about to submit. The capacity should be a named default on the table, so the test can refer to it instead of repeating a number. The log text should still state the figure, "the helper keeps the last 1000 submits.", so that whoever reads the log knows the limit.

Making forgotten ids look unknown keeps the existing behaviour consistent. An unknown submit id already reports progress 100, and a selected one that has not been sent reports 0. So counting ids with progress 0 over the whole range tells me exactly how many survived. Submitting a forgotten id should give the existing "Failed to submit job: no job selected for this submit id" error, not a new message.

Independently, `SubmitJob` now takes a vector of warnings as an out-parameter, which the service answer can carry beside a job. The fixture's `Submit` helper has to pass one. I clear the member `mWarnings` before each call so a test can inspect the warnings of the last success.

The test drives 400 picks of {a, b} through the hook, 1200 submit ids in all, well past the bound. It checks that exactly the default capacity of ids remain. It checks that id 1 is gone (progress 100) and the last id is kept (progress 0). Submitting id 1 must fail with the no-job error. Submitting id `3 * kPicks - 2`, which I take to be the combined submit of the last pick, must upload both files under their expected part paths. The log must contain the forgetting line. An edge worth keeping in mind is that eviction counts every submit, per-path ones included. That is why the bound is checked against the total number of ids rather than the number of picks.